Today, when the main window writes to the gateway, through Finish in the wizard or through Export To EEP, nothing checks that the gateway now holds those words. A stuck byte or a read that dies partway goes unnoticed, and the status line just reports success. I want each write read back by default and compared with what was written. On a match the status should say "Verified". On a mismatch I want one box listing the differing words. If the check itself fails, I want a box saying the write finished but could not be checked, and in that case the window should not offer to end the program.

Separately, the File menu should be able to show how the gateway, as read at Connect, differs from a parameter file, as a table of field, gateway value and file value. This must write nothing.

At present the window runs a write sequence for Finish and for Export To EEP. It releases the console and the status line ends with the write's own message, such as "Produce EDS File OK". The window never reads back what it wrote. The console layer is gaining a read-back helper, and the command-line job gets its own Verify. The window needs the same behaviour so both front ends agree.

I'll add a private VerifyWritten that takes the WrittenWords of a completed write. It runs the read-back as a separate read dialogue rather than folding it into the write sequence, so a read failure is reported as "could not be checked" and not as a failed write. It returns false unless the words are proven to match. Callers then offer the exit question only after a true result. A SetVerifyWrites switch, on by default, lets tests cover the unchecked path. LastVerifyOutcome records how the last read-back ended and stays empty while verification is off.

Edge cases include a stuck byte, where the box names the block, the byte and the fields sharing that word, and a console that goes silent during the read-back, which times out. With verification off the window must send only the write's lines. Tests should pin down the line counts after Connect for each case, the status text, and the box text. The Compare with file command only needs a non-modal window kept in a QPointer so tests can inspect its table. Existing checks that expect "Produce EDS File OK" after Finish now expect "Verified".